When the Ethernet dialog takes commands over while the serial port stays open, anything that arrives on the serial line is still passed to the reply callback. That callback then treats the other link's last reply as a fresh answer. Serial input that shows up while Ethernet is active should be dropped unhandled. Normal serial handling should resume once the link returns to serial.

In SerialReceiveThread, once the loop sees new input, it goes straight on toward the callback. The only thing it skips is the case where untaken input sits unchanged, meaning the generation matches generationAfterCallback and queued is no more than untakenBytes. Nothing checks which link currently owns the commands. After an Ethernet connect that leaves this port open, no command on the serial side is waiting for the bytes that arrive. Even so, the reply path probably hands the callback the Ethernet link's last reply as if it were new.

I'll check LinkMode right after the unchanged-input early continue. If it isn't LINK_SERIAL, I purge the device and clear inputLeftUntaken, so the dropped bytes don't later count as pending. I'm purging rather than just skipping because leaving the bytes queued would keep re-waking the loop. It would also surface stale lines once serial mode returns. I'm checking in the thread rather than closing the port because the dialog deliberately keeps it open. That needs "link.h" included.

The test should set LINK_ETHERNET, send a line, and assert the callback is never entered. It should then switch back to serial and confirm the next line is received exactly.